The BMP module exposes two thin file wrappers, one that reads a BMP from a path and one that writes it to a path. They duplicate what callers can do with the whole-file and byte-writing helpers. Trim the BMP API to decoding from memory and encoding to bytes.

Right now ReadBmpFile loads the file with ReadWholeFile and then passes the bytes to ReadBmp. WriteBmpFile just hands the output of EncodeBmp24 to WriteBytes. Neither adds any checking or behaviour of its own, so each one only widens the platform header. I would rather keep the BMP code purely in memory, with ReadBmp working on a span and EncodeBmp24 returning a byte vector, and let file input and output stay with the general file helpers. Keeping the wrappers "just in case" would leave surface that nothing needs.

I drop both definitions and their declarations in the header. ReadBmp, EncodeBmp24 and the ReadWholeFile declaration stay. Before I delete them, I still need to search the project for any caller of ReadBmpFile or WriteBmpFile. If one turns up, it gets the two-step form inline. No new test is needed. The build itself shows that nothing still uses the wrappers, and the existing ReadBmp and EncodeBmp24 tests should pass unchanged.